The fuzz harness for the feature-matrix loader currently skips every input whose header lines contain a number above a few thousand. It does this so that huge dense value tables are never allocated. As a result, the fuzzer never exercises how the reader itself handles oversized headers. Now that the reader refuses such headers on its own, the harness should load every input, so that this path gets covered.

Right now the harness runs `HeadersAreSmall` before doing anything else. It scans each line that starts with `#` and rejects the whole input once any run of digits on such a line goes over 4000. That filter existed because the value table is dense, so a header asking for many features or objects would make the loader try to allocate gigabytes, and the fuzzer would report that as a fault. The catch is that the filter also hides exactly the inputs that test the reader's limits. It is crude as well: any large number in any header line counts, not just a dimension.

The reader is now meant to refuse a values header that asks for more cells than its documented limit before it allocates anything. I should confirm in the loader that this check really runs before the table is sized and that it multiplies rows by columns without overflowing. Assuming it does, I can delete the pre-filter and its call in `LLVMFuzzerTestOneInput`, and rewrite the file's top comment to say that every input is loaded. The existing checks stay in place: the result must be consistent and must round-trip. With the filter gone, an oversized header should simply produce a refused load.